When an unfinished edit is saved as a draft and read back, the original record's date only survives if it is a proper ISO date. A date that another program stored in some other form comes back empty or different. The draft should keep that date exactly as the record holds it.

Today `EntryDraft::toText` writes the edited record's original date with `Date.toString(Qt::ISODate)`. `fromText` reads it back with `QDate::fromString(..., Qt::ISODate)`. Most text that is not a clean ISO date, such as free text or most odd formats, turns into an invalid date and is written out as an empty string, while a date with other punctuation as separators or with stray non-digit characters after it is read leniently and written back rewritten. After a restart, the kept original then no longer matches what the store holds for that record, probably enough to make the draft look like an edit of a changed record. The `Date` field is now a `RecordDate`, whose calendar value is reached through `calendarDate()`. So I round-trip its stored text with `storedText()` and `RecordDate::fromStored()` rather than going through a calendar date at all.

Drafts written earlier hold ISO text. `fromStored` should probably accept that unchanged, which still needs a look. An empty date should stay empty. A test should store a non-ISO date directly in the database and open the record for editing. It should then save the draft, reread it, and check that the original date's stored text is identical and the edit is still taken as one of the unchanged record.